The lock-file code and the symbolic-link resolution for the licenses directory call POSIX functions directly: exclusive open with write, unlink, stat, lstat and readlink. They also assume '/' is the only path separator. As a result these parts neither build nor behave correctly on Windows. The same operations should work on Windows with the same error conventions the rest of the file layer uses. An existing lock file must still be told apart from other failures. Links must be detected and followed, and drive-letter and UNC paths must count as absolute.

The Windows half of the base file layer already covers reading, stat-ing and making directories. It goes through `widePath` to convert paths and reports failures through `WinError` in the "op path: reason" form. It has nothing for exclusive creation, removal, modification time, link inspection or absolute-path checks. The lock code and `serve_paths` fill those gaps with `fcntl.h`, `unistd.h` and `sys/stat.h` calls. I want both callers to go through the base layer, with a POSIX implementation and this Windows one behind the same declarations.

For exclusive creation, `CreateFileW` with `CREATE_NEW` gives the same guarantee as `O_CREAT | O_EXCL`. I share it for read and delete so another process can read the PID while the file is held. The callers only need to know whether the name was already taken, so I map both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `exists`. `WriteFile` takes a `DWORD` count, so I write in chunks of at most `1u << 30` bytes. That is why `<algorithm>` is now needed for `std::min`. If a write fails, I close the handle, delete the file and set `writeFailed`, which matches what the lock code did before. The mode argument is ignored because Windows has no permission bits here.

`RemoveFile` wraps `DeleteFileW` and uses the existing `isNotExist` to fill `notExist`. For `ModTimeNanos` I open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`. Opening follows a link the way `stat` does, and the flag lets directories open too. `GetFileTime` returns the last-write time in 100-ns ticks since 1601. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100 to get nanoseconds since the Unix epoch. In every function I read `GetLastError` before `CloseHandle`, so the close cannot overwrite the error code.

`Lstat` uses `GetFileAttributesW`, which does not follow reparse points. Any reparse point is reported as a link, including junctions, which is what the walk needs. `isDir` is set only when the path is not a link. That keeps a directory symlink from being treated as a plain directory.

`ReadLink` is the hard one. Getting the raw reparse data means `DeviceIoControl` and parsing a buffer layout. Instead I open the path and call `GetFinalPathNameByHandleW`. It returns the fully resolved absolute target rather than a single hop. Because `evalSymlinks` treats an absolute target by restarting from it, the result should still be right, just in fewer steps. I start with a 512-wchar buffer and retry once at the size it reports. I strip the `\\?\` prefix, or turn `\\?\UNC\` into `\\`, so the callers see ordinary paths. `IsAbsolutePath` accepts a drive letter followed by a separator, or two leading separators for UNC. "C:x" and "\x" stay relative-looking on purpose. `serve_paths` now uses `IsPathSeparator` and `kPathSeparator`. Its volume handling only looks at a leading separator, and that probably still needs a look for drive letters.

Tests should cover several cases. A second `CreateExclusive` on the same name should report `exists` and leave the content unchanged. `RemoveFile` on a missing file should set `notExist`. `ModTimeNanos` for a freshly written file should land close to the current time. `Lstat` should report a symlink as a link and not a directory. `ReadLink` should return a path without the `\\?\` prefix that `IsAbsolutePath` accepts. `IsAbsolutePath` itself should accept "C:\x" and "\\server\x" and reject "C:x", "x" and "\x".